The async web-socket test fixture restores the trusted-certificate search list right after building the socket test loop. The TLS context now reads trusted certificates at its first handshake rather than at construction, so TLS tests stop trusting the test peer's CA. Keep the test CA trusted for the whole test, then put the original list back afterwards.

Today SetUp copies the search list from TrustedCertificates, points it at peer_.caFile(), builds the SocketTestLoop, and restores the saved list immediately. Its comment says the TLS context takes the trusted certificates when it is made. That no longer holds: the context now reads them lazily, at its first handshake. So by the time a test like EchoesOfEverySizeArriveExactPlainAndTls does a TLS connect, the list has already been switched back. The peer's certificate then probably fails verification.

I could instead force an early handshake or some other load inside SetUp. That would depend on internals of the loop that I would rather not lean on. The simpler fix is to keep the CA trusted for the test's lifetime. I'll keep the saved list in a new savedSearchList_ member (a vector of strings) and restore it in TearDown. TearDown resets loop_ first, so nothing still running in the loop can pick up the restored list. Restoring there also covers tests that fail partway. A plain and TLS echo test passing is the check I care about.